The settings store holds the web passcode and the pairing code, but the file is created with whatever default mode the system gives it, so other users on the machine can often read it. A store left readable by group or others from earlier runs stays that way too. Whichever save writes the file first, including saving only the pairing code or the board placement, the file should end up readable and writable by its owner alone. An existing store with wider permissions should be tightened at its next write and stay tightened. Saving must still report failure when the store cannot be written.

Today saveWhere walks the Settings table, applies each field that the given writer owns, then calls store.sync() and returns whether the status is NoError. Nothing in that path touches file permissions, so the mode comes from the process defaults. The saves for settings, pairing code and board placement probably all go through saveWhere, which makes it the one place to fix. I still want to confirm that no other writer bypasses it.

I plan a small helper, keepPrivate, that runs after the values are set but before sync. If the file does not exist yet, it creates the parent directory, opens the file with NewOnly, closes it, and then sets ReadOwner | WriteOwner. The point is that the secrets land in a file that is already private. Fixing the mode after sync would leave a short window with default permissions. For an existing file the same setPermissions call narrows a wider mode. I expect QSettings' rewrite to keep the mode of the file it replaces, which the test has to prove. I only do this for IniFormat and NativeFormat, since custom formats may not be backed by a plain file. Whether a native store's fileName is a real path on every platform still needs a look.

There is an edge case when the directory cannot be made, as in aStoreThatCannotBeWrittenSaysSo where the parent is not a folder. In that case keepPrivate simply returns and the failing sync status still drives the result, so that test must keep passing. The new test saves only the pairing code into a fresh nested path and checks the mode. It then takes a file set to owner plus group and other read, runs SaveSettings and SaveBoardPlacement, and checks that the mode is owner-only, masking with 0x7777 and expecting ReadUser and WriteUser alongside the owner bits. Finally it rereads PassCode to show the content survived.